Installing the program puts only the tracker command in the prefix's bin directory. The offline renderer, which turns a saved song into a WAV file, is not installed as a command. Users want to run it from any working directory after installing, the same way they run the tracker. It must find its waveform data beside the installed program and produce real audio, not a silent or broken file.

Today the install test checks that the app directory holds the data files, such as alsoft.conf, next to the program. It checks that bin/vexa-tracker is a symlink resolving to the tracker in that directory, and that the desktop entry launches it. Nothing installs or checks a bin/vexa-render link. The renderer probably locates its waveforms relative to its own executable. If so, running it through a symlink from an unrelated directory is the case most likely to break: a lookup based on the path the program was started by, or on the working directory, would miss the data. The install rules need to place vexa-render in the app directory beside the tracker and add a bin link to it the same way. I also need to check that the renderer's data lookup follows the link to the real program, the way the tracker presumably does.

The test should extend the existing install test rather than start a new one, since that test already builds the prefix. It asserts the link exists and canonicalizes to app/vexa-render. Then it runs the link with cwd set to a fresh "elsewhere" directory, on the fuzz seed saved_song, writing a relative out.wav, with a 120 timeout. It requires exit status 0 and prints stdout and stderr on failure. The output must exist, be longer than 44 bytes, start with RIFF, and contain some nonzero byte after offset 44. That last check is what catches a render that runs but cannot find the waveforms and writes silence.